The XLS writer's save reports failure the old way: it returns a bool and fills in a caller-supplied error string. The XLSX writer and other parts of the project, such as the atomic file and the AAC export, are moving to a shared status type that carries the error text. The XLS book should match, so callers can handle both spreadsheet formats the same way. The globals writer is also one long run of records that is hard to follow and should be broken into readable pieces. The bytes the book writes must not change.

Today XlsBook::save takes a std::string& and returns bool. It fails early with "Cannot write " + shownAs_ + ": rows were not given in order" when outOfOrder_ is set. It fails at the end with the output stream's error when out_.failed() is true after CompoundFileWriter::write. The XLSX book is getting a save that returns Status through errorStatus and okStatus, and the two books probably share an interface. So I convert this one too: each error branch becomes a single return of errorStatus with the same message text, and the success path returns okStatus(). The messages stay word for word, because tests or users may match on them.

writeGlobals is the other problem. It writes the BOF, then the code page, WINDOW1 and DATEMODE records, the fonts, the style XFs, the default cell XF and the per-format XFs. After those come the STYLE record for "Normal", one BOUNDSHEET per sheet, the shared strings and EOF. All of it shares one reused `r` variable. I split it into pieces that match the logical groups.

The code page, window and date-mode records depend on nothing in the book, so they go into a free function in the anonymous namespace next to styleXf. Fonts and cell formats read fonts_ and the format list, so they become const member functions, writeFonts and writeCellFormats. writeGlobals then reads as a table of contents: BOF, settings, fonts, cell formats, then STYLE, the BOUNDSHEET loop, strings and EOF kept inline.

I keep the BOUNDSHEET loop in writeGlobals on purpose rather than giving it its own helper. It pushes into sheetOffsetsAt the position where the placeholder offset is written, and save later patches that position. The offset has to be recorded before put32(0), exactly as it is now. If I moved the loop into a helper, the vector would have to be passed along as well, and that gains nothing.

I could have grouped STYLE with the cell formats, since it refers to XF 0. I leave it where it is, after the XFs, because record order in BIFF matters. The main invariant is that the byte stream does not change: same records, same order, same field values. Each helper declares its own local `r`, and nothing else in the body moves. The helpers need declarations in the header. The XLS save's callers need updating to the Status form, and probably the base-class signature too if XLS and XLSX share one. I should check that nothing else still calls the old save(std::string&).

Tests should pin the unchanged bytes. A workbook with a couple of sheets, a bold font and a few number formats should produce identical output before and after. If no golden file exists, I should at least check that the BOUNDSHEET offsets still point at each sheet's BOF. The error tests should check that out-of-order rows give a failed Status carrying the "rows were not given in order" message. They should also check that a failing output stream gives a failed Status with its error text, and that a normal save is ok.